Discarding a half-made new file is written out twice, once for a destination folder and once for the journal folder. The two copies must stay identical by hand. I want one shared behaviour: close the file if it is open, then remove its temporary name if it has one, so that a failed save leaves nothing behind in either folder.

Today `Place::Discard` and `JournalFolder::Discard` each call `Close(file)`, unlink `pending` relative to `Fd(folderHandle)` when it is not empty, and clear `pending`. The document side has the same kind of copying: `SaveNew` and `SaveByReplacing` each wrap `WriteRecord` in a try/catch that discards on a throw. That is being pulled into one member there. I will put a file-local helper next to `MakeIn`, taking the folder descriptor, the handle and the pending name, and have both `Discard` methods call it.

The helper closes with `::close` only when the handle is not `noHandle`, then resets it to `noHandle`, so a second discard or a discard after the handle is already gone is harmless. I still need to check that `Close` did nothing more than that, such as injected failures or error reporting, that a discard relies on. A test should cover four cases: a discard after a failed write leaves no temporary name in the folder, the handle comes back as `noHandle`, a discard with an empty `pending` touches nothing, and repeating a discard is harmless.